Checking whether a file name fits the 8-bit code page currently copies the name, encodes it and decodes it again. It runs for every file name of an update list. That is wasteful for long lists. The wanted check answers exactly as the round trip does, but without building copies.

Today the anonymous helper fitsCodePage in this file turns the QStringView into a QString. It runs ToCodePage and FromCodePage on it and compares the result with the original. So every file name checked by FileNameFault costs a string copy, a byte array and a decoded string. The answer is only whether each character has a byte in the code page. The code page module already has the decode and encode tables to answer that per character.

I'll drop the local helper and call a FitsCodePage(QStringView) in the code page module. It walks the characters against the tables: a character is accepted if it is below 0x80 and decodes to itself, or if the encode table holds it. FileNameFault keeps the same fault text with CodePageName(). The part that matters is that the new function agrees with the round trip. A test should compare both for every BMP code unit, skipping the surrogate halves, and check one name that fits and one that doesn't.